The grid's footer ignores ParentFont and ParentColor. When the form's font or colour changes, the title font and footer font keep their old values, and so does the footer colour, even when the grid is set to follow its parent. Also, giving the footer its own font or colour should stop it following the parent from then on, in the same way the title font already does.

Right now the footer font's OnChange handler only calls LayoutChanged. SetFooterColor stores the colour and calls InvalidateFooter. Neither one touches ParentFont or ParentColor. TitleFontChanged already clears ParentFont outside csLoading. The footer font needs the same handling in a FooterFontChanged handler, and SetFooterColor should clear ParentColor outside loading. Going the other direction, I'll override ParentFontChanged so that, while ParentFont holds, it assigns Font() to both TitleFont and FFooterFont and then relays out. I'll also override ParentColorChanged so that, while ParentColor holds, it copies Color() into FFooterColor and invalidates.

The catch is that those Assign calls fire the title and footer font OnChange handlers, and those handlers would turn ParentFont off at the very moment we are following the parent. So I'll set a FSelfChangingFonts guard around the copies and check it in both handlers. The guard is reset on an exception and then rethrown. The colour path writes FFooterColor directly, so it needs no guard. I'm moving SetFooterColor next to the new handlers. It will invalidate only when there are footer rows, and the font handler will relayout only when FFooterRowCount > 0. The test should check that changing the form font reaches the title and footer fonts while ParentFont stays true. It should then check that setting the footer size clears ParentFont and that a later form font change leaves the footer alone. The same checks apply to colour: a form colour reaches FooterColor, and after SetFooterColor, ParentColor is false and the colour stays put.